The widget headers (PaintBox, RadioGroup, ScrollBar and the like) have moved under a ui/ directory. The test sources still include them by bare name, so they depend on flat include paths that no longer hold. Update the tests to use the directory-qualified includes and bring their formatting in line with the project's formatter, so the suite builds and stays clean under format checks.

This recording test includes "PaintBox.h", "RadioGroup.h" and "ScrollBar.h" by bare name, next to "FormHarness.h" and "base/Heap.h". The widget headers now live under ui/, so I write them as "ui/PaintBox.h", "ui/RadioGroup.h" and "ui/ScrollBar.h". I could keep an extra include directory so the bare names still resolve. I prefer qualified paths because they match how base/Heap.h is already included and how the other test files are being updated, with app/main.h and ui/UpDown.h among them. The reordered block then stays sorted, with the local harness first and the directory-qualified headers after it, alphabetically.

While I'm in the file, I also apply the formatter's column limit. The one-line Sine helper becomes a braced body over several lines, and the long FormatBoxLines QCOMPARE wraps its expected QStringList onto a second line. Neither edit changes behaviour. The check that matters is that every test target compiles against the new header locations and the existing assertions still pass. The other test sources need the same include treatment, so I'll look for any that still use bare widget header names.